When something goes wrong inside the GPS dialog while it shows a result, for example a box it expects is missing from the window, there is no check that the fault reaches the user or that the dialog keeps running afterwards. The wanted outcome is that the user sees the fault in an "Exception" message that names the missing control, and that the dialog's timer keeps driving it without reporting the same fault again.

The GPS dialog tests build windows from the standard template through the test UI, so every control is present and a failure partway through showing a result never happens. To cause one, the test UI needs a way to build a given dialog id from a different template. I plan to add an optional replacement template to InstrumentUi. When CreateDialog gets that id, it builds a HeadlessForm from the replacement and keeps ownership of it. Tests that do not set it get the same windows they get now. This fits better than adding more refuse-style flags, because it covers any kind of malformed layout.

The test copies GpsDialogTemplate, strips box::kScaled from each group, and rebuilds the dialogs with that replacement. It opens GPS, starts a snapshot, returns a ready answer, and ticks. It should check that exactly one message appears, that its caption is "Exception" and that its text contains "324", which I expect is the missing control's id. The id value is worth confirming. It should then start another snapshot and check that no second message appears, which shows the timer still runs the dialog.